Converting many small files in place is slow. When a saved file replaces an existing one, the rename frees the old file's content while the folder is locked. Where freed blocks are discarded, that wait runs on the device, and every other save in the same folder waits behind it. The caller should be able to decide when and where the old content is let go, so that the renames stop holding each other up.

Today, when `keepIdentity_` is not set, `Commit` renames the temporary file over the target in one step. Because that rename drops the last link to the old inode, the file system frees the old content inside the rename itself. The conversion run works around this by committing a group on two threads, but each rename still carries the whole freeing cost. My fix is to open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename, when `replaces_` is true. The rename then only unlinks the name, and the content is freed later, when that descriptor is closed, by which point the folder is no longer locked. I keep the descriptor in a member. The caller takes it out, and the conversion code will probably pass it to a releaser that closes it elsewhere. Any hold the caller does not take is closed by the next `Prepare` or by the destructor, so no descriptor leaks.

If the rename fails, I close the hold and restore errno before calling `Failed`, because `Failed` reports errno as the reason. If opening the target fails, the hold is simply -1 and the rename goes ahead as before. A new file replaces nothing, so it has no hold. I also close any earlier hold before opening a new one. A test should check four things: the taken descriptor refers to the old inode with a link count of 0, a second take returns -1, the target reads the new content, and committing a brand-new file yields no hold.